Vertical skin sliders do not yet have their drawing pinned down the way horizontal ones are. A volume slider declared with `V` in `[SLIDERINFO]` should take the thumb's width and the channel's height. Its channel should be centred across that width and drawn only from the thumb downward, with the skin background left showing above the thumb. Skins depend on this to show a level that fills from the bottom.

Horizontal behaviour already has coverage in these slider tests, but nothing fixes how an orientation of `V` lays out or paints. I need to check the vertical path in the slider's paint and geometry code. The rule I want is that the widget is as wide as the thumb bitmap and as tall as the channel bitmap, so a 20×10 thumb and a 6×200 channel at 50,40 give a 20×200 rect. The channel is inset by half the width difference, 7 pixels here. The filled part runs from the thumb down to the bottom edge and nothing is painted above the thumb. If the vertical case currently mirrors the horizontal fill direction, or stretches the channel across the full width, the paint code has to change along with the test.

The test should read back real screen pixels rather than internal state, because what matters is the picture. I'll sample the thumb at its centre, which the comment puts at 95 + 5. I'll sample the channel at its middle column both midway below the thumb and on the last row, 199, to catch an off-by-one at the bottom. I'll also check two spots that must stay skin: one inside the channel column above the thumb, and one in the inset margin beside the channel. That last check confirms the centring, not only the fill direction. A magenta transparent colour in the ini keeps the thumb's keyed pixels from being mistaken for drawn ones.